The lcov export writes every DA and BRDA line as a run of separate small writes to the text sink: a literal, then a number, then a comma, and so on. On large coverage sets these per-line records make up most of the output, so the export spends its time on many tiny calls. The wanted outcome is a faster lcov export whose text stays byte-for-byte the same, including a branch's taken count written as a number even when it is 0.

Today writeLines writes "DA:", the line number, a comma and the count straight to the TextSink, finishing each record with endLine. writeBranches does the same for "BRDA:" with line, block, branch and taken, walking record.branches in step with each line's branchesValid. Each field is its own call to the sink, and these records are the bulk of an lcov file.

The Cobertura writer is getting a line batcher from writers/line_batch.h for its per-line output, so I want the lcov writer to use the same helper and not write its own buffering. In each loop I open a LineBatch on the sink, call beginLine, put the literals and putNumber the fields, then call endLine. I flush the batch before the BRF/BRH and LF/LH summaries. Those summaries still go through putCountLine on the sink itself, so if the flush came late they would be written ahead of the records. The counts of hits and the branch index are untouched.

Edge cases: a record with no lines or no branches must still flush cleanly and produce only the summary lines. A taken count of 0 has to print "0", never "-", and the comment there should stay. The bytes must not change, so I'd run the existing lcov tests unchanged. I'd also want one record with many lines, enough that the batch probably fills up and writes out partway, so that the output is shown to stay in order and complete.